Several lines in the consensus code run past the project's column limit. The line-length rule is now being applied across the codebase, so these lines need to be rewrapped to fit. The reflow should make no change to behaviour.

In computeConsensus, two statements are too wide. The first is the parallelFor call that assigns each result row, where the grain-size expression sits on the same line as the call. The second is the leadingCode call inside the per-column loop, where the lambda and the sequences argument spill over. The same kind of reflow is happening in other files: long signatures, conditions and initialisers are being wrapped to one width. My aim is for this file to match what the formatter produces. Hand-wrapping in some other style would only be undone the next time the formatter runs.

For parallelFor, I move the grain-size argument onto its own line. For leadingCode, I break after the opening parenthesis so that the counter and the lambda sit on one indented continuation, with sequences on the line after. Every token stays exactly the same, so the existing tests should pass unchanged. The only thing left to check is that the formatter leaves the file alone afterwards.